Several test and source files no longer match the formatter's output for the current line-length limit. Some lines are wrapped although they would fit on one line, and one line is too long. The code should be reformatted to match the formatter so that format checks pass and later diffs show only real changes.

In this test file, two statements are broken across lines even though each fits within the column limit on one line. One is the QStringList config built from SettingsFile::toLines with LauncherSettings::defaults(20000, 15000). The other is the "access error" row that streams ErrorNumber::PathFileAccessError, the UAC message and 48. The formatter's output joins both onto single lines, so the file drifts from what the formatter produces. The most likely cause is that the column limit in the formatter config was raised while the code was never reformatted. That config still needs a look to confirm.

This is whitespace only. I won't touch tokens, strings or row data, and the test behaviour stays exactly the same. The fix is to rerun the formatter over the whole tree rather than adjusting lines by hand. That way the other test files and GameOperations get consistent line breaks too. In the view test this also means splitting the one-line launchEnabled() body, which is now too long. No new test is needed. Building and running the existing suite, plus the format check, is enough to confirm nothing semantic moved.